The HidPort reader test, which checks that a read with no timeout sleeps until a report arrives or it is interrupted, depends on fixed sleeps. It assumes the reader thread has entered its blocking read after a short pause, 50 ms in the interrupt half. On a loaded or slow machine the thread may not be waiting yet. The interrupt half can then pass or fail for the wrong reason, and the 300 ms check proves less than it claims. The test should confirm that the reader is really blocked in the kernel before it judges the wait or fires the interrupt, so it stays reliable under load.

In ReaderSleepsUntilAReportOrInterrupt the reader thread is started and the test sleeps 300 ms, then expects `result` to still be -2. That only means something if the thread actually reached `port->Read(buffer, -1)` and blocked. If the scheduler never ran it, a reader that slices its wait would look the same. The stop half is weaker. It starts the clock, spawns `stopped`, sleeps 50 ms and calls `Interrupt()`. If the thread is late, the interrupt may land before the read begins. What happens then depends on how Interrupt latches, which probably still needs a look. Either way the test isn't checking the case it names. The elapsed time also includes the thread startup and the 50 ms.

I want a positive signal that the thread is asleep. Linux gives one: /proc/self/task/<tid>/stat holds the thread state right after the parenthesised name. Each reader thread will publish its `gettid()` into an atomic. A helper, WaitUntilAsleep, polls that stat file every millisecond for up to 20 seconds and returns true once the state is 'S'. It also returns early if a `done` predicate holds, here `result != -2`. A read that returns on its own then ends the wait at once instead of timing out, and the later expectations report the real failure. The name can contain spaces or ')', so I'll find the state with `rfind(')')` and look two characters past it. I'll also guard the length, and skip lookups while the tid is still 0. A thread might show 'S' briefly before the read, for example on a lock. I accept that: it is still a big improvement over a blind sleep, and the 300 ms hold after it catches a slicing reader anyway.

In the first half, after the wait I keep the 300 ms sleep, since it is what exposes a reader that wakes repeatedly. In the stop half I drop the 50 ms sleep. After the wait I assert `result` is still -2, and only then start the clock and interrupt, so the measured latency covers just the wake-up. `tid` has to be reset to 0 before the second thread, or the helper would poll the dead first thread. The file needs <fstream>, <functional> and <string>.

The test should pin down three things: the reader blocks and stays at -2 while asleep, a report wakes it, and Interrupt wakes an already sleeping reader promptly with a result of 0. Sibling tests get the same treatment: fixed sleeps become real signals and deadlines grow, because slow machines are the shared cause.